Several of our test and sample sources have lines that run well past the column limit the rest of the codebase follows. Examples are long CreateWindowExW calls, long function signatures such as PointLayer, a long cs2cs command string, and EXPECT_EQ assertions with nested geometry calls. These lines are hard to read in side-by-side review and in narrow editors. They also make formatter-driven diffs noisy whenever someone touches nearby code. I want these files brought in line with the project's formatting style, so the sources read consistently and later edits stay small. Test behaviour must not change.

This test file has a handful of lines that are much longer than the rest. The CreateWindowExW call in the message-pump test has all twelve arguments on one line. The PointLayer helper declares its four parameters on a single line. One entry in the observer/visibility case table packs a name, geometry type, field list, two flags and a trailing comment onto one row. The projection test builds its cs2cs command as one long string literal. Two EXPECT_EQ checks around TestGeometryRelation nest a query on the envelope and point construction inline. None of this is wrong in behaviour. It is simply out of step with the wrap width the other files use, and those files are being wrapped the same way alongside this one.

The cause is only that these lines run past the wrap width. So the fix is to reflow them the way the formatter would. I will break argument lists after a comma and align continuations under the opening parenthesis. I will split the shell command into adjacent string literals, and move each EXPECT_EQ's expected value onto its own line. I could add local variables for the points, or a helper for the relation checks. That would change the structure of the tests for a purely cosmetic goal and make the change harder to review. Plain rewrapping keeps the token stream identical, apart from the split string.

The string split needs care. Adjacent literals concatenate at compile time, so the break has to keep exactly one space between tokens. I'll end the first piece with "+lat_0=0.35 " and start the second with "+lon_0=6.55", which leaves the command handed to ToolOutput byte-for-byte the same. If a space were lost, cs2cs would get a merged parameter and the expected coordinates would silently differ.

The case table entry is awkward. Its trailing comment, "letter case of the field ignored", pushes the braced initializer too long. The formatter then puts each member on its own line and the comment ends up after the last one. That looks a little odd next to the compact neighbouring entries, but it keeps the comment attached to the case it describes. I'd rather keep that than move the comment above the entry by hand and have the formatter fight it later. The initializer values and their order stay the same, so the case still checks "obs" as a point layer with RADIUS2 and Visible fields, expecting both flags true.

The other files in the same pass get the same treatment. That covers the EventLog overrides, the CoordToolHost constructor and AddLayer, MakePointLayer with its CreateFeatureClass and CoCreateInstance calls, and the data-table helpers and InsertPoint assertions. I'll check that each wrapped call there keeps its arguments in order and that no statement bodies move. Where an if with a long Fail message gets wrapped, the body must stay the single statement it was.

No new test is needed, because nothing observable changes. The existing suite is the check. The message pump should still drain all three posted WM_USER messages, and the observer/visibility classification should still come out as before. The aeqd projection should still match cs2cs within 1e-3, and the envelope relation checks should still give VARIANT_TRUE for (20,20) and VARIANT_FALSE for (5,5). If any of these shifts, the split string or a misplaced argument is the first place to look.